The signal I/O page tests repeat themselves. A separate refused-write test sets up the device, opens each page again, and keeps its own per-page table of models and keys, even though that matches the refresh-and-apply table. The file also defines its own helpers for opening a page and reading the status bar, which sibling test files are also dropping. I want the refused-write check folded into the existing per-page refresh-and-apply test, using the shared session helpers. The coverage should stay the same: for each page, the refused write, the write that must not follow it, the status message, and the reset controls.

Today the signal I/O tests have two data-driven cases over the same four pages. refreshAndApply uses the shared Pages() table of model, key and group. refusedWrite_data builds its own table of model, key, the refused message type, the unsent next type, and a full status line. refusedWrite then calls SetDevice(kStart), opens the page again through a local Show that presses the tree item, and derives the group from whether the key is SignalIOB. It also carries a private StatusLine reading m_window->statusBar(). The other test files are already moving to a templated Show<T>(key) and a common StatusLine in the session, and they are removing their own copies.

The refused write only needs a logged-in page with known device contents. refreshAndApply already ends in exactly that state, right after a successful Apply has been checked against the device. So I continue in the same run. I set the fault, change the line, set the trigger, click Apply again, and check the outcome. This removes a second login and tree press per row, and it drops the duplicate table. The alternative is to keep refusedWrite and only swap in the shared helpers. That would still leave two tables that must agree on the models and keys, and they have drifted already, since the two list their rows in different orders.

I add refused, unsent and name columns to Pages(). The rows keep their pairings: group A refuses SetPhaseAutoAlign and leaves AlignPhase unsent. Group B refuses SetPhase and leaves SetPhaseAutoAlign unsent. 4x1 refuses AlignPhase, with SetAudioEffect after it. 4x1 AGC refuses SetAudioEffect, with SetAUXOutputSelect after it. I build the expected line as "Apply failed: " + name + ": Failed" instead of storing it whole. phaseAlignRereads shares Pages() too, but it only fetches the columns it uses. QTest does not complain about extra columns, so that test needs no change.

Some details matter. The local Show collides in name with the session's Show<T>, so the model-switching wrapper becomes ShowOn and delegates to Show<SignalIOPage>(key). Q_DECLARE_METATYPE(PageKey) has to go here, because another test file drops it as well. It probably now lives in a shared header, and I still need to confirm that before removing it. QStatusBar's include goes with the local StatusLine. I keep pointers to the line spin box and the Apply button from the first half so that the second half can reuse them. The "held" value used to be read through WithModel on delayLine[group]. I replace it with Device().line[group], which reads the same field through the existing Device() mapping.

One subtlety is that the refused-write half now starts from the device state the first Apply left, not from kStart. In that state present[1] and present[3] are false. That should not matter: the assertions only compare RequestsOfType(unsent) against a count taken just before the click, and compare the control with whatever the device holds. refreshAndApply gets a header comment saying that a refused write stops Apply, reports it, resets the trigger and shows the device's values.

The test still needs to pin down four things for every page. The status line names the refused message. The count of the following message type does not grow. comboBoxPhaseAlignTrigger returns to index 0. spinBoxGenlockPhaseLine shows the device's line for that group rather than the 1000 that was typed.